When the mini window is hidden and then shown again, its lyric strip and play state are stale. Until the timer runs, the strip shows an old line and position. It should show the current lyric line and play state the moment it reappears, and the slide animation should wait for the next beat.

miniForm currently drives its lyric strip and play state from a restingTimer running every 70 ms. While the window is hidden, that timer rests, so nothing updates. On show, the strip keeps whatever it last drew until the next tick arrives. The other forms are moving from restingTimer to beatTick, and the player header now lives under engine/ rather than playback/. I switch Timer1 to a beatTick tagged MiniWindow, keeping the interval at 70. I register a restWhileHidden callback that runs tick_Lyric_Line and tick_Play_State once on reappearance. I chose a one-shot refresh on show over keeping the timer running while hidden, because it avoids wasted work and still gives a correct first frame.

Each call is wrapped in playerDisplay::guarded with the "miniForm" tag, so a failure in one doesn't skip the other. The header's Timer1 type has to change to match. The slide step deliberately stays for the next beat. A test should hide the form, change the position, show it, and check that the line and state are current before any tick.